The pop-up screenshot tool still builds its demo menu as if the eighth argument of InsertItem_MenuEx were a highlighted-title colour, passing grey there for the dark shot. The engine now reads that argument as an image handle for the item's icon, and a highlighted title takes the skin's ink. So the tool passes a meaningless value, and its menu picture never shows icons. The documentation images should match how the engine really behaves: one title colour per shot, and a couple of items showing the engine's logo as their icon.

At present MenuShot takes a pair of colours and passes the first as the title colour and the second in the slot after it. The wWinMain call gives {0, 0} for the plain shot and {0xFFDEB887, 0xFF808080} for the dark one, where the grey was meant as the highlighted title's colour. The engine's own skin tests now state the real meaning: a colour in that slot draws no icon, and the highlighted title is drawn in the ink of the skin's highlighted part, not in that colour. So the helper's comment is wrong, and the second value is at best ignored. If the engine ever read it as a live image handle, it would point at nothing.

I want the screenshot to show the feature that slot really carries. The simplest honest subject is the engine's logo, which this file already fetches through Logo() from builtin data 1002 for the message box shot. I move Logo() above MenuShot so both can use it. I don't want a second copy. MenuShot then takes a single uint32_t colour, and the add lambda gains an optional image argument that defaults to 0, so most call sites stay as they are. Two items, 测试菜单2 and 测试菜单5, get the icon. One shot with icons on some items and not others shows both looks in one picture.

To get a handle, I wrap the logo bytes in a Block and call LoadImageEx on its address. That call and DestroyImageEx probably come from the shell exports header, which I include. The engine's new test says an item keeps hold of its image after the caller destroys it, and that GetImageAttributeEx still answers afterwards. So I destroy the handle right after the items are inserted, as a real caller would, and the menu still draws it. Keeping the handle alive until after the shot would also work. But it would not exercise the ownership rule the engine now promises.

If the builtin logo is missing, Logo() returns an empty vector. I skip LoadImageEx and use 0, which means no icon, so the menu simply renders without pictures. The Block is still built over the empty vector, just as skin and font blocks are built over empty vectors here. DestroyImageEx is then called with 0. I expect that to be a harmless no-op, but I should check it before relying on it.

Image handles probably depend on the item views being registered. The comment I'm adding says menu items hold the same item icons. So wWinMain needs InstallItemViews() next to InstallControlWindows() and before InstallPopups(), with the item_views header included. The dark shot's call drops the grey and keeps only 0xFFDEB887, and the plain shot passes 0 for the skin's ink. The comment above it about matching the skin preview's demo menu still holds for the title colour.

There is nothing in this tool to assert on. The engine-side tests carry the checks: no icon and the skin's ink when a colour sits in the icon slot, and a drawn icon from a handle the caller has already destroyed. I'll also check that a stale handle draws nothing. For this tool, the check is that popups-menu.png still gets written as a pair, with the logo on the two chosen items in both the plain and the dark menu.